After a device fails to answer, every next request on that serial line waits out the whole drain period before it goes out, whichever device it is for. A discovery sweep over an empty or sparse line, or a poll round with one device down, pays that wait after every silent ID, which makes it slow. A silent device's late reply is a whole frame under its own ID, so a request to a different device should go out at once and ignore that reply. Only the next request to the same device should still wait. This needs a test.

Today, any request that goes wrong on the line (a time-out, a CRC error, a reply that does not answer the request) marks the whole line as needing to fall quiet for kLineDrainMs. The mark is kept per device path, not per master, so a window that takes the port over right after another window's failure also waits. Whatever arrives in that period is discarded, and the next request goes out only afterwards. That is right when the failure was a garbled or mismatched reply, because its remaining bytes could look like the start of any frame. It is too strict when the device simply stayed silent. If such a device answers late, the answer is a complete frame with a valid CRC under that device's ID.

So I split the per-line state in two. The whole-line quiet time stays for replies that came but did not answer. Next to it goes a per-ID "silent until" time for devices that did not answer at all. drainIfDue is told which slave the next request is for. It waits only when the line itself is due, or when that slave is marked silent. Otherwise it hands the set of IDs whose late reply may still come on to receive. receive then has to recognise a whole frame under one of those IDs, check its CRC, and drop it instead of treating it as a bad reply. I could shorten kLineDrainMs instead, but that only trades the delay against the chance of taking a stale reply. It does nothing for a sweep over many silent IDs. The header comments need to describe the new rule: a late reply after the period can still reach a request to its own ID, and the echo and byte-count checks refuse most of those.

There are several edge cases. The late reply may land while the request to the other device is still waiting for its own answer. It may also already sit in the input before that request goes out, so the skipping has to work in both places. A late reply to a write is an echo of the request, not a byte-counted read reply, so the frame length to skip depends on the function. The next device may be silent too. Then it should fail on its own receive time-out, and no drain should be added on top.

For the same ID the wait must stay. Otherwise the late reply to the failed request would be taken as the answer to the new one. The test makes this visible by changing device 1's register after the failure, from 700 to 701. If the late reply were taken, the read would return the stale value. The check compares the result against the current value on the simulated line.

The test, lateReplyOfASilentDevice, uses a simulated line with devices 1 and 2. Device 1 answers kLateByMs after kRcvMs. A read or a write to device 1 fails first, with code 9 (probably the time-out code). Then comes a read of device 1, of device 2, or of device 5, which is absent. One device-2 row pauses 2 * kLateByMs so the late reply is already in before the request goes out. For same-device rows it checks that elapsed time reaches at least the drain period. Other rows must finish well under their own wait plus half the drain. The silent-device row must take at least kRcvMs.

To keep timing honest on a busy machine, the test raises Timing's scale to 3 and restores it with a scope guard, so a held-back request cannot pass for one that was merely scheduled late. The test also checks that the simulated line logged the first request as answered. That proves the late reply really was sent, so the drain or the skipping actually had something to handle.